The album-making command accepts an album name containing control characters such as a newline, tab, bell or delete. That breaks the output folder listing and any script that reads the printed path. It also notices a folder sitting at the album's output path only after encoding every frame, even with --overwrite. Both should be refused up front, with a clear message and nothing written.

Right now run_make checks names and output only loosely. A name holding a newline or another control character goes straight into the file name. If a folder stands where the album file will go, the failure comes only at the final rename, after the whole encode. Passing --overwrite doesn't help, because that only covers an existing file. I want two early checks. The first rejects any name character whose category is Other_Control or Other_Format and reports the code point, so a newline, tab, BEL and DEL all get caught. The second checks the output path: a directory is always refused, whatever --overwrite says, and an existing file is refused unless --overwrite is given. Listing characters one by one would miss cases, so the Unicode categories are the better test. The name problem should exit 2, as a usage error.

The test loops over four bad names. Each should give exit code 2, a message containing "control character", no printed path, and an empty output folder. It then creates a "taken.mpg" folder and runs with --overwrite. That run should fail with "is a folder", mention no frames (showing it stopped before encoding), and leave only that folder behind.